The run walk spends much of its time descending triangles, and it does more bookkeeping per child than it needs to. At each level it copies a child's corners out into a scratch buffer, then hands raw corner and pixel arrays to the next call, which rebuilds the divided triangle from them. Small visibility boxes, the commonest kind, also go through the general loop. I want the triangle descent and the hidden-box test to do less per visit, with every pixel, every leaf index and the visit order left exactly as they are.

Today `walkTriangle` takes corners as a flat array of pad coordinates plus the matching pixels, and builds a `DividedTriangle` from them on entry. That computes the three midpoints and floors them to pixels. For each child, taken last to first, `child` copies three corners and three pixels out into locals `x` and `q`. The pixels decide whether the child is a single pixel or hidden, and its level whether it is a leaf. Only when the walk goes deeper are the copied corners used, either by recursing, which builds a fresh `DividedTriangle` from `x` and `q`, or, two levels above the bottom, by building a `parent` in place and looping over its four children. So each child's corners pass through a scratch array on the way to the structure that owns them.

My plan is to let a divided triangle be built straight from its parent and a child index. It reads the three corner pairs and pixels through `kChildPoints` and then divides itself. The shared midpoint step moves into a private `divide`. `walkTriangle` then takes a `const DividedTriangle&` instead of corners and pixels. For the prune tests the walk only needs a child's three pixels, so a small `pixels(child, out)` accessor replaces `child`, and the pad coordinates never leave the structure. The child triangle is built only after the single-pixel, leaf and hidden checks have passed. The old code did its conversion after those checks too, so no extra floors happen. Each point is still converted to a pixel once, when it is made.

This pushes the type into the signature of a member declared in the header. So `DividedTriangle` can no longer live in the anonymous namespace. It becomes `Renderer::DividedTriangle`, forward-declared in the class next to `RunQueue` and defined in the source file. `kChildPoints` and `singlePixel` can stay file-local. `walkRunTriangle` has to sit after the full definition, because it now builds the root triangle itself. At `maxLevel` it still goes straight to `considerLeaf` without dividing anything. I could have kept the array interface and only dropped the copy by passing pointers into the parent's arrays. But the child's corners are not contiguous in the parent's layout, since they are picked by `kChildPoints`, so some gather is needed anyway. Doing that gather once, inside the constructor that also divides, is cleaner.

In the loop body I'll flatten the if/else chain into early `continue`s: single pixel, then leaf at `next >= maxLevel`, then hidden, then build the child. After that it either recurses when `next + 1 < maxLevel`, or walks the grandchildren inline. The leaf indices `first + i * step` and `start + j` and the `order` permutation stay exactly as they are. In the same pass, `VisibleLeaves::hidden` gets a fast path for boxes at most one pixel wide and tall, reading two bytes per row and masking with the platform's byte order. It has to give the same answer as the general loop for those sizes, including the zero-width and zero-height cases.

The edge cases are the level boundaries. A run cell already at `maxLevel` never divides. A cell at `maxLevel - 1` makes its children leaves directly. At `maxLevel - 2` it takes the inline grandchild loop, and anything shallower recurses. Degenerate triangles whose corners share a pixel must still be skipped at every level.

A test should render the same scenes with triangle runs at several `maxLevel` values and compare images, ideally also the sequence of `considerLeaf` indices, against the current output. It should cover cells starting at each of those boundary levels. Separately, a test for `hidden` should check boxes of width and height 0 and 1 near taken and untaken bytes against the general loop.